Opening the alarm list dialog on a project whose stored list is longer than the count field allows (100) shows only the first 100 alarms, and the extra entries are probably lost on save. Such a list should be shown whole and kept as it is until the user edits the count.

Today the dialog's constructor calls SetCount with the stored size clamped to AlarmListRules::kMaxAlarms. The grid therefore never gets more rows than that, and the message loop only fills those rows. Anything past the limit is never shown, and saving probably writes back the shorter list. The clamp exists because editCount's range is 0..kMaxAlarms. That range is right for typing, but it should not decide what happens to data already in the project.

CDigitSpinEdit is gaining SetStoredValue, which shows an out-of-range value as it is and keeps it until the user edits the field. I'll use it on editCount in place of SetCount. I'll wrap that call in a QSignalBlocker so that the count-changed handler can't resize or trim the grid. Then I'll call resizeRows with the full stored size, so the message loop covers every item.

The store path still needs a look: while HoldsStoredValue is true it must keep the whole list, and once the count is edited the normal limit applies again. Tests should cover a list of exactly 100 and one of more than 100. With more than 100, all rows should show and survive OK unchanged, and editing the count should bring the limit back.